Today every file the package unpacking writes gets a second copy, its seal, so that the plan keeps the bytes that were hashed. Where the run folder lacks room for both, each file is sealed and read back afterwards. That doubles the writes, needs spare room, and sometimes reads every file again.

Where the file system allows it, each unpacked file should be kept as the library wrote it, before it had a name, with no copy and nothing read back, whatever the room. Any later writer must be detected. Elsewhere the current behaviour should stay.

Today the unpacker hashes each file as the library writes it. When `files_.FreeSpace` shows the run folder has at least twice the total size free, it also writes a seal through `NewSeal` as the bytes pass. With less room, it seals each file afterwards, and `WatchedFiles` then counts two copied seals and two reads. Either way, what the plan keeps is a copy. The tests check this by writing new bytes at the file's name and reading the kept path back as the original data.

The cost comes from that copy. The library already hands over a file that nobody else can open yet, and we then write its bytes a second time, or read them back when room is short. On Linux the file is an `O_TMPFILE` before it is linked. We can keep that very file and stop copying, provided we can notice anyone who writes to it later.

I keep the file itself: the descriptor reaches `Unnamed`, and `Files::KeepUnnamed` keeps it. A read lease covers it, which the system breaks as soon as any process opens the file for writing or empties it. Once a lease is broken, the kept file answers `Unchanged()` with false, and `CheckUnpack` keeps that file again as one never kept. I prefer this to sealing every file whatever the room. Sealing always would still write everything twice, and watching the modification time misses a writer who puts the time back. The installation test's `RewriteKeepingTime` covers exactly that case.

Several edge cases need care. A reader must not break the lease, so the test calls `ReadAll` on the name and expects the file still unchanged. The lease signal goes to the thread that took it, and a decoding worker may end before the lease does, so the process is made the owner instead. The signal handler lets the writer through at once rather than after the system's wait. A file system without leases, or a platform that keeps files itself as Windows does, reports that it keeps nothing in place, and the old sealing paths stay. In `WatchedFiles` I override `KeepsUnnamed` so that it returns false when `keeps_files_itself` is set or `keeps_in_place` is cleared. The tests where a file is rewritten before it is sealed only make sense when no file is kept in place, so those cases clear `keeps_in_place`.

Other code has to move with this. `SealsAsWritten::Begin` must skip `NewSeal` when files are kept in place. `Named` must store the kept file, its last write time, and the digest. `Extract` must ask `KeepsUnnamed` for the unzip folder. On the installation side, every old file now gets its backup link before the first new file takes its name. The folder's expected event order in that test changes accordingly.

The tests should pin down the following. The kept file is the same inode as the file at its name, checked by device and inode through `stat`. It stays unchanged after a read and reports a change after a write. The main test becomes four cases. Kept in place, with or without room, means no copied seals and no reads, and the kept file is the named one. When sealing with room for both, a write at the name leaves the seal unchanged and still holding the data. When sealing with room for the files alone, there are two copied seals and two reads. In every case, either the kept file reports the write or it still reads as the hashed data, and the main executable stays unchanged and readable. Each case starts from a freshly removed run folder, probably so that one case's files cannot affect the next.